Documents built from many imported PDF pages are slow to write, and which files stay open is decided arbitrarily. Today an imported PDF's file is reopened for every read unless it is temporarily pinned, and at the end of a document all inputs are pinned only if there are at most 256 of them. Past that, every stream copy reopens its file. Inputs should stay open for as long as they are needed, within what the process can open. Also, a PDF input opened before a document begins does not raise that document's PDF version as it should.

Right now every PdiDoc gets a ClosedFileInputSource, which opens the file for each read. The callers that read (opening the document, opening a page, fitting a page) wrap their work in StayOpen so that one call reads from one open file. PDF_end_document pins every input that still has a QPDF with StayOpen while QPDFWriter runs, but only when docs.size() is 256 or less. Above that, each stream copied into the output reopens and closes its file. In PDF_open_pdi_document the file is also fopen'd just to check it, then closed and reopened by the source.

I want to hold each input's file open from PDF_open_pdi_document until its QPDF is released. I'll keep the FILE* from the existence check and give it to a FileInputSource that owns it. The limit should come from the process rather than a fixed count. OpenFileBudget reads RLIMIT_NOFILE and subtracts a reserve of 64 for the output, the standard streams and the rest of the program. For RLIM_INFINITY it uses 4096. If getrlimit fails, or the limit is 64 or below, it returns 0, so every input falls back to reopening, the same as now. Once files_held reaches file_budget, new inputs close the FILE* and use a ClosedFileInputSource. For those I record a raw pointer, reopen, which StayOpen uses. Because the source type now varies, PdiDoc::source becomes a shared_ptr<InputSource>.

With inputs held open, the pinning block in PDF_end_document is no longer needed. The remaining reopening inputs are the ones past the budget, and pinning them all would exceed the limit anyway. StayOpen call sites pass d.reopen, which is null for held files. I need to check that StayOpen does nothing when given null; its constructor and destructor probably need a guard for that.

Counting has to be exact, or the budget drifts. I increment files_held only after processInputSource and getAllPages succeed. On failure the local PdiDoc is destroyed and FileInputSource closes the file, so nothing is counted. A new ReleaseInput decrements only when there is a source and it is not a reopening one. It then clears qpdf, source and reopen. A second call therefore cannot decrement again. I use it both in PDF_close_pdi_document (outside a document) and in the cleanup of closed inputs at the end of PDF_end_document.

There is a separate issue with versions. PDF_begin_document resets out_version to 1.3, so an input opened earlier and still open no longer raises the output version. I'll store each input's version in PdiDoc::version when it opens. In begin_document I'll apply updateIfGreater over every doc that is still open.

Tests should cover several things. First, with the file limit lowered via setrlimit so that the budget is small, open more inputs than the budget, place pages from all of them, and check that the output is written correctly. Second, close inputs inside and outside a document and confirm that later opens can hold files again, so the counter returns to its earlier value. Third, open a PDF 1.7 input before PDF_begin_document and check that the output header is at least 1.7. Finally, make an open fail on a malformed file and confirm that no file descriptor leaks and the budget is unchanged.